The data query for the pieces, either the serialised lines of one order or the whole serial register, optionally with a price type, cannot be reached from outside the window. That keeps it from being checked on its own or reused. It should be obtainable by itself, given the kind of selection and whether a price applies.

The class already exposes static helpers that return what the window needs, such as LineeOrdini and TipiPrezzo, which take a session, and RichiestaOrdine, which takes the data module. The SQL that reads the pieces, though, is probably assembled inside the window's own flow, where it mixes with executing the query and filling the grid. I want a static SqlDati that takes a TSceltaExpDatiCar::TTipo and a conPrezzo flag and returns only the text. That way the two shapes (order-bound via :ORDINE, or the whole serial register) and the optional :TIPOPREZZO binding can be inspected without a database. Returning text with named parameters rather than a prepared query keeps the binding with the caller, which has the order and the price code.

The existing call site probably has to switch to this helper, and the caller must bind :TIPOPREZZO only when conPrezzo is true. A test should cover each tipo with and without a price. It should check that :ORDINE appears only in the order case and that :TIPOPREZZO appears exactly when conPrezzo is set.